The JSON normalizers for actions and expressions, and their two-phase variants, still hand back their result as a plain std::string. The other text-producing operations (diff, apply, frame encode and decode, binding normalization) are moving to the project's Buffer type. These should return the same type, so callers and the fuzz targets see one consistent result type and the output needs no copy into a std::string on the way out.

Right now the shared template normalize runs inside in_arena. It reads a T with the given reader, fails with the reader's error text if the read fails or text remains, and otherwise writes the value back out. All four public entry points return Result<std::string>: normalize_action_json, normalize_expr_json, and the two _two_phase variants. Elsewhere, diff_json, apply_json, decode_frame and normalize_binding_json return Result<Buffer> and move json::Writer's out straight into the result. So json::Writer::out is probably a Buffer now, and these functions should follow the same pattern. Changing the return type of normalize and its lambda should be enough. Converting back to std::string here would only add a copy.

The declarations of the two-phase functions in the header have to change with them, and so do the declarations of normalize_action_json and normalize_expr_json, wherever they live. Every caller still needs a look: the fuzz targets compare one-pass output against two-phase output, and the bindings hand results to users. A test should pin down that each normalizer gives byte-identical text through the new type, and that the one-pass and two-phase versions still agree, on valid input and on error messages.